Stopping a polling thread today waits a short grace time and then cuts off whatever exchange is still on the line, even one the point is answering. That can break a command in the middle of a good exchange. Stop should still not be held up by a point that keeps answering with spoiled frames, but a command that is being answered should be allowed to finish.

Right now Stop sets the stop flag, then waits on control->wake for up to StopGraceMs (300 ms) for control->ended. If the visit is still running after that, it calls protocol_.InterruptReads(), which cuts the read on the line whatever its state. The only reason for the grace timer is the failing case: ReceiveAnswer repeats a failed exchange until it has been sent Transmissions times, so a point sending truncated frames with long time-outs could hold the owner for seconds. The interrupt is too blunt, because it also kills healthy exchanges that just happen to run past 300 ms.

I would rather attack the repetition itself. Stop should tell the protocol, from the owner's thread, that failed exchanges are not to be sent again, and then just Wait. ReceiveAnswer rethrows on a failed attempt when that is set. An answered command then completes, and a failing one ends after its current transmission. This removes the timed wait and StopGraceMs entirely. ReportError already returns early once stop is set, so the final failure stays unreported; only its comment needs new wording. Because the current transmission still runs to its time-out, the existing test should allow more time than the old 800 ms, and it should still expect only Unplugged for the point.